In the DeleteSheet test where cells share a formula that refers to the deleted sheet, the shared-formula record is assembled one byte at a time with put16 and push_back, and the four cell records are inserted in four separate calls. It is hard to read which range, use count and formula the record encodes. The setup should read as a short description of "a shared formula over A6:A8, used by three cells, =B!A1" while producing the same records, so the test is easy to check.

The test builds the ShrFmla payload imperatively. It writes the first and last rows (5 and 7), pushes the first and last columns (0 and 0), a zero byte, and a use count of 3. It then computes the rgce from ref3d(1) and writes its size before appending it. After that, the Formula, ShrFmla, Formula and Formula records go in at positions 1 through 4 with four separate inserts. The logic is right, but the meaning is buried in byte pushes.

I can compose the payload with the byte-building helpers this file already uses. The operator+ from tarnvale::testing is already imported, and u16s comes from the same namespace, so I only need a using declaration for it. The payload becomes u16s({5, 7}), then the bytes 0, 0, 0, 3, 7, 0, then ref3d(1). This hardcodes the cce as 7 instead of computing it from rgce.size(). That is only correct if ref3d(1) really yields 7 bytes, which is probably the case for a PtgRef3d (one token byte, sheet index, row and column), but I want to confirm it before relying on it. I keep the record as a named const Record and add a comment saying it covers A6:A8 with three users and is =B!A1. The four cells go in with one insert of an initializer list at cells.begin() + 1, which keeps the same order and positions.

The assertions stay as they are. The test still has to show that the two PtgExp formulas pointing at the shared formula come out as #REF after deleteSheetRecords. The only risk is a silent byte mismatch in the payload, so the test should keep passing unchanged.